When a simulated drive replaces a stale link to a pseudo-terminal, it can remove a link that became a link to an open terminal after it looked, which takes a name that is no longer its to take. Also, a drive that is turned away always reports that a running drive holds the name, even when the other drive is only taking or refusing it at that moment. Only a link that is still stale should be replaced, and the refusal message should say which case applies.

Right now `LinkClaim::take` looks at the link, decides it points to a pseudo-terminal that no longer exists, and clears it. Between that look and the removal, another program can link the name to a live terminal, and that link is then lost. I want to move the stale link aside first, look at it again, and only drop it if it is still stale. That adds two more stop steps, "looked" and "aside", so a test can step in at each point. If the name is linked again while the old link is aside, the drive must leave the new link in place. The header comment has to say all this, and the help text in `main` too.

For the message: when `flock` fails with `EWOULDBLOCK`, `lock` always says a running drive holds the name. The flock alone cannot tell a running drive from one that holds the lock only for a moment. I'll add `markRunning()`, called in `main` once the drive has started. It sets an open-file read lock on the lock file's first byte, separate from the flock, and it goes away with the process. A refused drive checks that byte with `F_OFD_GETLK`. A root's umask may leave the lock file unreadable to other users, so I'll fchmod it to 0644. Tests should run with umask 077 and pin down a live link held by a stalled drive, a live link made after the look, and the name linked while the stale link is aside.